The header layout code repeats the same magic numbers in several places. The mode label's 200-pixel width appears as a bare literal where the label is placed and again where its width is recomputed. The help button is placed at -66 even though a named offset for it already exists. If someone changes one copy and not the others, the label's placement and width stop matching what the placement logic assumes. Each value should have one named definition.

Today `mode_label_x`, `help_button_from_right` and `gap` are named constants, and `mode_label_place` probably relies on them to decide where the central mode label goes. The code that builds the header still writes the raw numbers, though. `place` gets 200 for the label's width, the resize handler computes `std::max(200, text_width)`, and the help button goes at -66 with no link to `help_button_from_right`. These copies happen to agree now. If `help_button_from_right` is ever edited, the label would move to avoid a button that is no longer where the constant says, and the label could end up drawn under it.

I'm adding a `mode_label_width` constant next to the others and using it in both label sites. The help button's placement will use `-help_button_from_right`. I'm also noting on `gap` that it matches the spacing between the header's buttons, so nobody mistakes it for an arbitrary number. Behaviour stays exactly the same, since every value is unchanged. The one thing a test could check is that the help button's x and the offset `mode_label_place` assumes come from the same source. Checking the label's geometry at a narrow header, around the 960-pixel case the comment mentions, before and after the edit should give identical positions.